The barcode object can only draw symbologies that come as a single row of alternating bars and gaps with a few fixed widths. GS1 DataBar (plain, Stacked, Limited and Expanded) and USPS Intelligent Mail cannot be drawn that way. DataBar Stacked sits on more than one row, and Intelligent Mail bars vary in height and position. We want these five types to be selectable on a label and drawn correctly. Their values should be checked by their encoder, and the encoder's own message should show when a value is wrong. Each type should also get the quiet zone it needs.

Today the object turns its Text into a pattern string through BuildPattern. Every character becomes an element width and kind through ElementWidth, and PatternWidth adds those widths up. That model has no room for row structure or per-bar height. Extending the pattern alphabet could perhaps handle DataBar Limited and Expanded, but it would not cover Stacked or Intelligent Mail. So for these types I keep the encoder's symbol geometry as a TSymbolGeometry member and lay it out directly. BuildPattern still returns a string so callers keep one entry point. For geometry types it returns an empty one and fills m_geometry instead. An empty Text gives an empty geometry, so nothing is drawn, the same as an empty pattern.

The header needs DrawsGeometry(), a Geometry() accessor, a private LayOutSymbolBars used by the layout, and QuietZone(). QuietZone takes the margin from the geometry for these types and from the type otherwise. PatternWidth has to stay correct because callers size labels with it. For geometry types it returns the symbol's extent width times the module width, without the quiet zone, to match what patterns leave out. ComputeModuleWidths must skip the ratio clamp for these types, since they have no wide elements. The type table needs its five new rows. Those rows are non-numeric, because a DataBar value may carry "(01)" and the encoder checks it.

Value checking in CodeValueSources should ask the encoder and report e.what() rather than the fixed invalid-code text. Tests should check that the messages reach the UI, for example a 12-digit DataBar or a short Intelligent Mail code. They should also check that valid values come out empty and trimmed, and that the drawn bars match zint's output for DataBar, DataBar Expanded and Intelligent Mail.